The main-window test fixture still writes the startup settings (open term, default curriculum, curriculum edit switches) into App() globals, writes the user group and code into User(), and writes the read-only flag into the term context. The app now reads these per data module. The fixture must set them there, or the tests will exercise stale state.

Today the fixture's setup fills App().TSBuka, KurDef, KurEdit, KurEdit2018 and KurEdit2024. open() sets User().ActiveUserGroup and ActiveUserKode and sets c.BacaSaja on the TermContext. Startup now loads these settings into dm.session(). classesEditable checks session.readOnly, firstOpenTerm and the per-curriculum flags, and the term filters read dm_.session().group. So values written to the old places probably no longer reach the code that TMainForm exercises. Editability and group scoping would then run on defaults and not on what the test meant to set.

I point each assignment at the matching Session field: firstOpenTerm, defaultCurriculum, curriculumSelectable, curriculum2018Editable, curriculum2024Editable, group, userCode and readOnly. SetFakultas then takes dm.session().defaultCurriculum. App().Name and Ver stay where they are, and so do the KodeFak, KodePst, NamaFak, ThnAjar and SmtAjar context fields. One ordering point matters: the session must be filled before SetFakultas and before TdmLookUp and TMainForm are built, since they may read it while constructing. The readOnly flag needs care, because the existing tests that pass readOnly=true should still see the classes as not editable.